With two monitors, after a display, window, application or area is picked for recording, the recording overlay opens on the previously selected screen (or the primary), not on the monitor showing what was picked. It should open on that monitor, at the tray icon when the icon is there.

Right now `captureEngineDidUpdateContentFilter` calls `m_recordingOverlay->show(this, m_selectedScreen)`. That screen has nothing to do with the content that was just chosen. So if I pick a window on the other monitor, the overlay still opens wherever the old selection pointed. The fix is to derive the screen from the filter itself. I'll add a static `screenShowing(const ContentFilter&)` on `RecordingOverlayCoordinator`, which already knows about screens and panel placement. When the filter names a display, it matches `Screen::screens()` by `displayNumber` against the display's `displayID`. When it names a window, it picks the screen whose frame contains the window frame's centre. If neither matches, it returns nullopt and `show` falls back to the primary.

The header then needs to include ContentFilter.h, and the call site passes nullopt when there is no filter. Applications and drawn areas probably resolve through a display or a window, but I still need to check that. A two-monitor test with the tray on the non-primary monitor should pin this down. Content chosen on the icon's monitor should open the overlay at the icon, and content chosen on the other monitor should open it at that monitor's top right.